Text numbering is on the hot path of building a sheet's grid: every cell's text is looked up, and most lookups are repeats. Each probe of the open-addressed table currently recomputes the table size to wrap its index, which costs a division on a vector of 24-byte slots. Lookups should get cheaper, and the numbers given out and the table's behaviour should stay exactly as they are.

Today `number` hashes the text and masks it with `slots_.size() - 1`, and it masks again on every linear-probe step. `grow` does the same for each reinserted slot. A vector's size comes from the difference of two pointers divided by the element size. With 24-byte slots that division is not a shift, so every probe pays for it. The table is a power of two, starting at `kFirstSlots` and doubling in `grow`, so the mask only changes when the table grows. I will keep it in a member, `mask_`, and set it to `kFirstSlots - 1` in the constructor. A comment on the member will say why it exists. Computing the mask into a local at the top of each call would also work for `number`. But a member keeps the lookup path a single load, and `grow` needs the new mask anyway.

The one edge case is ordering inside `grow`. After the swap, `slots_` is the doubled vector, and `mask_` must be updated before any reinsertion probes. Otherwise old entries would be placed using the old, smaller mask. Nothing else in this class should read the size for masking, though I still need to check the part of the class not in these hunks, around where `grow` is triggered. A test should insert enough distinct texts to force several grows. It should then check that every earlier text returns its original number with `false`, that new texts get consecutive numbers, and that the empty text stays 0.